Stripping lead-in words from each piece of a paste is slow on large input, because every piece is fully compared against every lead word. Reading a long paste should be faster, and the resulting text must stay exactly the same.

Today `withoutLeadIn` walks `words.leads` and then `words.numberLeads`, calling `startsWith` for each lead after a size check. For `numberLeads` it also scans the rest of the piece for a digit. Most leads cannot match because their first character differs from the piece's. So I read the piece's first character once and compare it with `lead.at(0)` first. That is a single character compare that rejects most candidates before any string work. It is cheaper than building a map keyed by first character, and it leaves the order of leads, and so which lead wins, untouched. It also matches the other speed-ups going in, which skip work on common characters before the expensive test.

An empty piece has to return early, both to give `at(0)` a character and because it matched no lead before anyway. That makes the early return behaviour-neutral. `lead.at(0)` is now evaluated first, so every lead must be non-empty. That probably holds, but I still need to check how `readingWords` builds its lists. Tests should pin down that the output is unchanged for a piece starting with a lead and for a piece equal to a lead. They should also cover a piece whose first character differs, an empty piece, and a number lead with and without a following digit.